Drawing a curve costs more memory and time than it needs to. The day files a curve reads are already parsed and kept by the day file cache. The graph sample set then copies every in-range sample into a vector of its own, so a range that fits the keep limit sits in memory twice. I want the graph samples to use the cached day files directly instead of copying them. Passes must still yield exactly the in-range samples in file order. A range too large for the limit must still be counted and then read again from disk on each pass.

Today the TGraphSamples constructor runs ReadFiles over every day file in range. Each in-range sample is pushed into FKept until FKept.size() reaches keepLimit. At that point FInMemory goes false and FKept is dropped, while FCount and FMaxValue go on counting. ForEach then walks FKept, or, once the limit is passed, reads the files again through ReadFiles and stops at FCount. GraphDayFile hands back a TGraphDayFile, which is a shared vector the cache also holds. So FKept is a second copy of data that is already in memory.

I will keep the TGraphDayFile handles themselves in a new FDays member. The in-range filter moves into a small InRange helper that both the disk pass and the memory pass call. ForEach builds one counting lambda that stops at FCount and uses it on both paths, so the two paths cannot drift apart. Both helpers take the callable by reference. That means ReadFiles' callers must now pass a named lambda, and the constructor has to change anyway. The constructor loops over FFiles itself. It counts and tracks the maximum through InRange, adds day->size() to a running total, and drops FDays as soon as that total passes keepLimit. Measuring by whole-file size, rather than by in-range samples, matches what the memory actually costs. A partly covered first or last day is held in full, so this is the honest measure. The cache shrinks its vectors to fit, so size() is close to what is really allocated.

Edge cases. A file that changes after counting gets a new vector in the cache, but our handle still points to the old one, so a pass sees what was counted. The FCount guard still covers the disk path, where newer samples can appear. A missing day file is skipped on both paths. The limit check is now "greater than" on the total held, not "equal" on a kept count, so a total of exactly keepLimit is still held, just as a count of exactly keepLimit was.

A test should show that the memory path and the disk path yield the same samples, indices and stops for the same range. It should cover days that are only partly in range at both ends, a total just at and just over keepLimit, and an early false from fn.